The scenario runner can drive a simulator from a script, but it knows nothing about training exercises. There is no way to declare an exercise in a script, load one for a trainee, or hand it in and check the result. It also only works on a virtual clock, so a window running an exercise in real time cannot use it. I want the runner to handle exercises end to end: set up the scene, lock what the trainee may not touch, run timed commands, evaluate checks, and compare against saved records. Scripts should find exercise files that sit next to them.

Today the runner takes either its own VirtualClock or, when attached to a window's simulator, a VirtualClock reference. `wait` advances that clock, and FinishStart runs the start-up tick by hand. The header also holds ScriptError and RunFailure, plus the parameter, diagnosis and fault word lookups (ParamIndex, ParamValue, DiagValue, FaultValue). Exercises need all of these too, and they cannot be reached from a private corner of Runner. So I am moving them out, probably into the new training/ScriptWords.h that this header will include. The unused Point struct goes with them.

The main need is a window running an exercise on the real clock. So the attached constructor takes a plain Clock&. I keep a virtualClock_ pointer that is set only when the clock really is virtual. `wait` is refused otherwise, because time passes by itself there. For the same reason, FinishStart's tick comes on its own on the real clock.

PrepareExercise sets the scene before the start-up tick. It hides and locks the exercise's controls, and `set`, `click` and `menu` refuse locked controls from then on. The exercise's own timed commands get past the lock through an exerciseActing_ flag checked in CheckReach. The prepare lines have to wait until the end of the start-up tick, because that tick takes the unlit display from the picture and nothing may draw on it earlier. Each timed command fires at CreatedMs plus the start-up interval plus its afterMs, held as Timers in timedCommands_. These commands must bypass the action observer: a recording would otherwise store them, and replaying the exercise would set them a second time. A failing command prints "error LINE: REASON", with 0 as the line for prepare lines, and the exercise keeps going rather than aborting.

Declaration from a script needs a few changes. Execute gains a line number so declared exercise lines keep their position. Parsing moves into a static Parse that fills Args, including the command name. CheckTimedCommand validates an `at` line up front: the command must be known, have a fitting number of words, and act on a running device. SplitLines handles LF and CR LF so exercise files read the same way scripts do. Evaluate handles one check, either `NAME OP VALUE` or `NAME within LOW HIGH`. It throws ScriptError for a malformed check or for a name `print` does not know, so checks and `print` share one vocabulary. The chosen answer, hidden and locked lists, and the exercise itself become members.

Paths are the other concern. `exercise` and `compare` should find files named without a folder next to the script. That means a script-folder setting, and the headless main fills it from the script's parent path. `compare` presumably reads saved records through the new record-reading helpers, and reports a wrong variant with their language texts; I still need to check how those report errors. KeepFilesInProgramFolder redirects saves to the program folder's "Files" folder, and reads back from there, so checking a script in a scratch folder writes nothing outside it. Device creation moves into CreateDevice so that PrepareExercise can slot in between creation and the start-up tick.

Tests should pin down several behaviours. `wait` must be refused on a non-virtual clock. Locked controls must reject `set`, `click` and `menu`, while timed commands still reach them. Timed commands must fire exactly at CreatedMs + interval + afterMs. A failing prepare line must print line 0 and not stop the exercise. Evaluate must cover both check forms and throw ScriptError on an unknown name. SplitLines must strip CR. Relative exercise paths must resolve against the script folder. Finally, a recording made during an exercise must not contain the exercise's own commands.